The screen comparison tool can only compare two whole screenshots against each other. Scripts and tests that drive a calculator sometimes need a plain yes-or-no answer instead: does this rectangle of one screenshot contain any dark pixel? An example is checking that something was drawn at a given spot. The tool should answer that question for a single PNG and one box, through its exit status.

Today main expects EXPECTED.png and ACTUAL.png, optionally followed by --rows and --text boxes. It reads both files with zub::link::ReadScreenPng, checks that the sizes match, and counts the dark pixels that differ outside the text boxes. The file already has DarkIn(screenshot, box), which counts the dark pixels inside a Box. A one-box question therefore needs no new pixel logic, only a way to get to DarkIn. I will add a separate invocation, --dark FILE.png X0,Y0,X1,Y1, and detect it first, by argc == 4 and argv[1] being "--dark", before the two-file usage check.

I prefer a separate mode to a new option on the comparison. The comparison needs two images of the same size, and this question needs only one. The exit codes are 0 for "has dark" and 1 for "none", which suits shell conditionals. An unreadable PNG or a box that sscanf cannot parse into four integers returns 2, matching the usage error. I leave box bounds to DarkIn, which probably needs a look for how it handles boxes outside the image. The header comment gains the new usage line. I also rewrap the long "sizes differ" output line, with the same text. A test should cover a box with dark pixels (0), a blank box (1), and a malformed box (2).